In the action list editor, tabbing through the empty due date fills its year, month and day with today's date just because the edits gained focus. Saving then stores a due date the user never chose. A user who only passes through the due date on the way to other fields should get a record with no due date. The convenience should stay where it is asked for: pressing a spin button on an empty due edit should still start at today.

Today each due-date CSpinEdit fills itself with today's value when its focusGained signal fires and it is empty. The old test checked exactly that: after focus, dueYear reads 2024, and a day already set to 28 stays 28. The flaw is that focus is not intent. Keyboard users tab through dueYear, dueMonth and dueDay, each edit fills in, and PressOk writes LTDY even though the user typed nothing there. I could clear the date on store if it still equals today, but a user may really want today as the due date, and the two cases would look the same. So the fill should not run on focus at all. It should run only on an explicit step, probably in the stepBy path of the empty edit, so that the first step lands on today rather than one past it.

The test has to behave the way a user does, so a direct emit of focusGained is not enough. I show the editor as the active window, focus entryYear, and send eight real Tab presses. Focus should then be on dueDay or on its inner line edit, hence the isAncestorOf check. I set a memo first so the store can go through, and I assert that dueYear is still empty and that LTDY stores "". Then, on a fresh editor, a single stepBy(1) on an empty dueYear must show 2024, which pins down that stepping still starts at today.